Today the decoder process forks a fresh worker for every single request. Each file, and even each page count, pays for a new process. The isolation is right: a file that crashes, aborts or exhausts memory must not hurt the next one. The cost of rebuilding it per file is the problem. The wanted behaviour is one worker that stays alive and decodes file after file. When it dies, whether from a signal or from a damaged file, the next file should get a fresh worker, the decoder process itself should stay up, and the file that killed it should still be refused as damaged.

Right now the decoder process answers each request through AnswerInWorker. That function makes a socket pair, forks, and has the child set PR_SET_PDEATHSIG, run the single request and answer over its own socket. A worker that ends without answering leaves the file refused as damaged. Every file meets a clean process, and that is the point. But a fork and a socket pair per request is wasteful, and a caller that counts images and then reads each page pays for it several times.

I want the worker to become a loop that receives a request, answers it and waits for the next one, exiting only when the channel from the decoder goes away. Memory exhaustion is the one case where "kept warm" is wrong. After a bad_alloc the heap may be fragmented or left in an odd state, so I'll have Answer report `exhausted`, and the worker sends its reply and then calls _exit. Crashes and aborts already end the worker by themselves. The decoder side then has to notice a dead worker: a failed send, or EOF on the reply. In that case it refuses the current file as damaged and forks a replacement for the following request, rather than restarting the whole decoder. Another way would be to keep forking per request but pre-fork a spare. That still throws away a process per file and doesn't buy the reuse I want.

While I'm here, a CheckImages operation fits this model well. It decodes every page in the worker and returns only the count. TImageDecoder::Check takes a TSharedArea directly, so a caller that already holds the bytes in a shared area doesn't copy them again. That needs the Ask overload taking TSharedArea, which keeps the empty-input refusal.

Edge cases to cover: the worker killed between two files, when it is idle and the decoder doesn't yet know; the worker killed mid-request by a file that aborts; and the decoder process itself being restarted, which the existing test already covers. In the idle-kill case the next request must not be refused just because the stale worker is gone. The decoder should detect the dead worker and retry on a fresh one. I also have to make sure the dead worker is reaped, or zombies will pile up.

For tests I'll find the worker through /proc/<decoder>/task/<decoder>/children and accept it only when exactly one child is listed. One test loads two PNGs and counts a third, then checks that the worker pid stays the same, which pins down reuse. A data-driven test covers both kinds of death: a SIGKILL sent to the worker between files, and tiff-assert-abort.tif expected to throw EImageRefused. After either one, a PNG must still decode to the right pattern, the decoder pid must be unchanged, and a new, different worker must exist.